The Chinese calendar widget is opaque to screen readers. The calendar and its day grid have no accessible names, and a screen reader cannot read the grid as days under their weekday headings. When the month changes, assistive tools are not told that the grid's content is new. Blind users cannot navigate or pick dates, so the calendar should be readable as a table of weeks and days.

TChnCalendar sets a font, builds the year spinner and the DayGrid, and wires the grid's select, mouse and click callbacks. Nothing gives the widget or the grid an accessible name. The grid exposes no per-cell text that a reader could use. FillMonth rebuilds the back image and refreshes the grid, but says nothing when the cell contents change. So a screen reader sees an unnamed custom-painted surface.

I'll name the calendar "月历" and the grid "日期". I'll use the grid's Reading hook rather than subclassing QAccessibleInterface for this one widget, since the grid type probably offers that hook so each owner can describe its cells. The description is a seven-column, six-row day area with one header row and one header column, and the cell text comes from a DayCellReading(c, r) helper. That helper still has to be written and declared. It should likely cover cells that fall outside the current month.

At the end of FillMonth I call CellTextsChanged so readers refresh after every month or year change. A test should check that FillMonth fires that notification and that a cell reads its date under the right weekday header.